When a song's Xing/Info header frame claims fewer frames than the file holds, gapless players stop at that claimed end, drop the padding less their own delay, and play on. Our map ignores this. Keys, waveform and ringtone cuts past that point then land early or late against what the listener hears. Cuts should match playback to the sample.

ReadHeaderFrame today recognises the Xing or Info id and reads the flags word. It uses the flags only to work out where the LAME extension begins, stepping over the frames count, byte count and TOC when their flags are set. It never keeps the frames count. So nothing downstream can tell that the header frame's count ends before the real frames do. That is the point where a gapless decoder drops samples. To place that claimed end, the song map first needs the count itself.

I read it into the optional Frames on HeaderFrame. It is taken right after the flags, and only when XingFlagFrames is set and its four bytes fit within length. Otherwise it stays empty. Unlike the other fields, it is stored "true or not": judging whether it lies is the song map's job, against EndOfStream(0). Tests should pin down a file whose frame count is halved, alone and joined to another encode, and its ringtone found in mpg123's own decode.